A text box whose record in a project file is damaged gets only half-handled today. When a length inside the record claims more than the record holds, the reader takes whatever bytes remain as the text. Later fields keep their old values, and the user is never told that anything went wrong. The result is a label with garbage in it and no warning.

A field that runs past the end of its record should count as damage. Fields read before it stay. Nothing from that field on is taken, and the file load reports the damage. Extra bytes after the last field are not damage.

Today, when the text length claims more than the record holds, the text record reader clamps it to what is left and reads that as the text. The existing test only checks that the text starts with "Riesling" and that the font height (-33) survives. So a lying length quietly turns the font name, the font numbers and the alignment bytes into characters of the label text. The caller also has no signal that the record was bad, so the project loader cannot add its damaged-file message. I want ReadRecordBlock to report whether the record was read whole. Each field should be taken only if it fits entirely inside the record, and reading should stop at the first one that does not. Clamping can't tell a real short text from a lie, and it is the clamping that lets garbage in.

The rule is "everything before the damage, nothing from it on". I pin it down against a "Riesling" box record of 81 bytes. In that record the text length sits at offset 31, the font name length at 43, the font numbers start at 62, and the alignments are at 79 and 80. The object under test starts as Merlot in Arial, height -33. If the text length is beyond the record, the whole object stays Merlot/Arial/-33. If the font name length is beyond the record, the text becomes Riesling but the font stays Arial. A record cut after the font name takes the text and the font name but keeps the old height. A record cut right after the header takes nothing.

One edge case is subtle. A text length of 4, short of the real text, is not damage by itself: the reader takes "Ries". The next length is then read from "ling" and runs past the record, so the font name stays Arial and the result is still reported as not whole. Trailing bytes after the last field must not count as damage. The project-level test also expects "bytes left unread at a record's end" to load without a message, probably so that records with more fields than this reader knows about still load.

On the loader side, the caller of ReadRecordBlock probably needs to turn a false result into the damaged-file message and move on to the next entry where the record's stated length ends. Shape records shorter than their fields should get the same treatment, and that still needs a look. The unit test loops over the cases with SCOPED_TRACE. It wraps each record in its length prefix, checks the returned flag, and checks text, font name and height against each case's expected values.